The launcher sometimes has to let go of its work folder and later take it back. Today it cannot do that safely: it does not keep the folder's path, and it cannot tell whether the folder now at that path is the one it held. Other code also needs to know which folder object is the launcher's, even while it is let go, to tell which running programs use it.

Today `HoldWorkFolder` only calls `Hold` on the last level, and `ReleaseWorkFolder` closes that handle and forgets everything. Once released, nothing links the chain to the folder it held. Holding the same path again is not enough, because the folder may have been removed and a new one made at that path. The new `RCEntryHandle::Object()` gives a volume serial plus file index, which names the object rather than the path. So I keep the path when the first hold succeeds, and I record the identity just before closing in `ReleaseWorkFolder`.

`HoldWorkFolderAgain` holds the stored path and succeeds only if the identity matches. `WorkFolderObject` returns the live identity while the folder is held and the recorded one while it is not. This lets identity-based checks such as `RunningPrograms::Using` work at either time. `Object()` returns an empty `Identity` when the handle has no kind or the lookup fails, so a release with nothing held records an empty identity.

Tests should cover these cases. Hold, release and hold again on an unchanged folder succeeds. Deleting and recreating the folder between release and hold makes the hold fail. The identity reported while held equals the one reported after release.